The fuzz harness's generated SQL values can ask for repeated-character strings of up to 3,000,000 characters. The cap is larger than needed, and inputs that size probably spend time and memory without adding coverage. Large values should still be produced, just within a tighter bound.

In `value`, one branch builds a SQL expression `printf('%.*c', N, 'x')`. It takes N from `ConsumeIntegralInRange(0, 3000000)`, so a single fuzzed field can grow into a string of up to three million characters. The other branches stay as they are: picked link or name constants, a quoted random string capped at 64, a random int64, NULL, or the keyword literal. The problem is the size of N. Strings that large probably blow up per-iteration memory and time, and they may run into length limits somewhere else, giving errors or timeouts instead of useful paths.

I want to keep the branch and only lower the upper bound to 1,100,000. That stays a bit above one million, so code that behaves differently around a megabyte of data is still reached. Removing the branch or capping it at something tiny would lose that boundary. The lower bound stays 0, so empty strings still come up. The consumed byte count stays the same, though existing corpus entries may decode to different values of N, which is acceptable. A check should confirm the harness still hits the large-value path without running out of memory.